The station's identity (its programme settings such as PI code and the like) is never passed on to the encoders, and the UECP options chosen in the settings do not reach the link either. A PIRA or UECP encoder should be told the station's identity. After every fresh connection, attended or unattended, it should be told again, so that a replaced or reset encoder does not keep wrong values.

StationController::Configure builds a LinkSettings from run.settings, but it copies only the port, delay, split and charset fields. The link's settings now hold an identity and the UECP settings, so both have to be carried over here. SameTexts decides whether the texts count as unchanged between configurations. It has to compare identity as well. Otherwise an identity edit alone is probably treated as "nothing new to send" and never reaches the encoder. I am leaving uecp out of that comparison. It changes how frames go out, not what they say.

The link caches per encoder what identity it last sent, so that it does not repeat itself. That cache outlives a disconnect. Both Connect and ConnectUnattended reset the pending state and retry pause, and both should also call m_link.ForgetIdentitySent(). That way the first send on a new connection always carries the identity, which matters if the hardware was swapped or power-cycled. A failed send already clears the cache inside the link, but a clean reconnect does not go through that path. Tests should cover three cases: an identity-only change triggers a resend, and each connect path resends the identity even when it equals the last one sent.